When PARNDS is given a label or node list that matches nothing, whether quoted or taken from a character constant's value, it should report an error instead of returning an empty selection without comment. Callers need to tell "selected nothing" apart from success.

PARNDS resolves a node reference string into LIST. Its documented IERR codes run from 1 through 9, covering a short list, a bad submodel, a missing node number, malformed forms, an unclosed quote, an alias of a missing node and uninterpretable input. No code covers a quoted label or node list, or a character constant's value, that parses but matches no node. In that case the caller probably gets IERR 0 and an empty list, which looks like success. I am adding code 10 for exactly this case. It applies only when the label or list form is used, so an explicit number still gives 3 and a missing alias still gives 7.

The header comment documents the codes, so it needs the new entry. The implementation has to set 10 when the matched count is zero after label resolution. I should also check whether callers that test IERR against specific values handle 10. Tests should cover a quoted label with no match, a character constant whose value selects nothing, and a matching label still returning 0.